Some clay descriptions in the cube and hollow-cylinder clay tables give a borderline double group symbol ("MH/CH, on the A-line") or a remark about the A-line ("just below the A-line"). The classification page teaches a two-band chart with no such borderline symbols. Each description should give the single Casagrande group symbol that its own stored limits plot as, so the data agrees with what the page teaches.

Right now the San Francisco Bay Mud cube clay is described as "Soft marine clay of high plasticity (MH, just below the A-line)". Kaolin Clay and Edgar Plastic Kaolin both read "MH/CH, on the A-line". Those labels follow an older rule in which a point within one PI point of the A-line is borderline and gets both symbols. The classification page instead puts a point on or above the A-line PI = 0.73 (LL - 20) in C and a point below it in M. The split between L and H is at a liquid limit of 50. The only double symbol is CL-ML, which is low plasticity and at most PI 7. Under that rule a description cannot say "MH/CH", and it does not need to say where the point sits relative to the line.

Reading the first two numbers after the short name of each entry as LL and PI, I work out each symbol. Kaolin (58, 28) sits just above the line at about 27.7, so it is CH. Edgar Plastic Kaolin (60, 29) sits just below 29.2, so it is MH, and I give it "of high plasticity" like the others. SF Bay Mud (88, 46) is below roughly 49.6, so it is MH. McGill is MH already and stays as it is. I also drop "Soft" from the SF description. The Bangkok descriptions elsewhere drop it too, probably because a consistency word has no place next to a chart classification. A point exactly on the line has to count as clay, and the chart test should take care of floating-point decimals there. That test should pin the values that lie close to the line, the 50 % boundary and the edges of the CL-ML band. It should also check that every stored clay gives exactly one symbol and the matching plasticity word.